The C++ sources mix formatting styles. Some function definitions open their brace on its own line and others keep it on the signature line. Single-statement `if` and `for` bodies sit on their own line in some places and beside the condition in others. Several lines run past the column width the rest of the code keeps to, and some trailing comments use two spaces before `//` where others use one. The whole code base should follow one consistent style so diffs stay small and reviews focus on substance. Behaviour must not change at all.

The drawing surface code uses one brace style and most of the tests use another. Functions such as `mixed`, `Coverage::addLine`, `ImageSurface::line` and `imageOf` open their body brace on a line of its own. Test code in other files already writes `int random(int n) override {` with the brace attached. Short guards like `if (inserted)` or `if (c == kFree)` put a one-statement body on the next line. Meanwhile `addLine` crams two statements into `if (e2 >= dy) { err += dy; x += sx; }`. A few expressions overflow the width the rest of the code respects: the `QImage` construction in the `ImageSurface` constructor, the `source` index computation in `paintRectangle`, and similar lines in the tests, `gridOrigin` and `fieldPlaceOf`. Nothing here is a bug. It is noise that makes every later diff harder to read.

I want one rule set applied everywhere, by a formatter rather than by hand. Fixing only the files I happen to touch would leave the inconsistency in place and bring it back with the next edit. Hand edits across many files also risk an accidental semantic change hidden among the whitespace. A mechanical pass over the whole tree gives a single reviewable change that touches layout only. The formatter can then be run again later to check that nothing has drifted.

The rules follow the style the newer code already leans towards. Braces attach to the function signature and to constructor initialiser lists, and empty bodies collapse to `{}`. A short `if` whose body is a single simple statement, such as a `return`, `break`, `continue` or `throw`, joins its condition on one line. A `for` with a one-statement body does too, when the result fits within the column limit. Blocks with more than one statement are always expanded, so the two compound branches in `addLine` each become a proper block. Switch cases put the `return` on its own line under the label. Lines over the limit break after `=` or before `<<`, with a continuation indent. Trailing comments get a single space before `//`, as on the `MixMode` enum. Short definitions like `imageOf` collapse onto one line.

A few spots need a careful look because the formatter makes judgement calls there. In `Coverage::apply`, the nested loops that fill `colourAt` keep their outer `for` headers on separate lines but end with a one-line `if`. That is fine, but I should confirm that each body still attaches to the statement it did before, since no braces are involved. In `pixel`, the guard with its `throw` now fits on one line only barely, so I should check that the limit is honoured rather than exceeded. Wrapped stream expressions in the tests must keep their `<< i` and `<< x << ',' << y` diagnostics attached to the right assertion.

Nothing outside formatting should move. No identifier, constant, comment wording or include changes. The header's `SavedRectangle` constructors change only in brace placement and in how the initialiser list wraps. Other sources in the project probably need the same pass. I should run the formatter across the whole tree instead of trusting that the files I touch are the only inconsistent ones.

No new behavioural test is needed, because behaviour is unchanged. What must hold is that the project builds cleanly and every existing test still passes, especially the image-surface tests that compare pixel blocks at a 200 percent ratio and the shuffle-draw tests with their scripted random source. Beyond that, running the formatter a second time should produce no further changes. A check of that kind is worth adding to the build or review routine so the style stays fixed.